Channel data is stored in plain float vectors throughout the data store, which leaves no control over how those large per-channel arrays are allocated and paged. Channel storage should move to a dedicated array type without changing how channels behave, including duplication.

DuplicateChannel adds a channel to the slot and binds const and non-const references of type std::vector<float> to the source and new entries of gPointersToFileData. It then copies std::min(from.size(), to.size()) samples with copy_n, copies 14 nVar fields, and marks field 1 with kCopyMark. Once the global table, its extern declaration, GetDatum/PutDatum, the image's data vectors and the loaders all hold ChannelArray, those reference bindings no longer compile. The likely point of the new type is control over the pages behind these arrays, such as the fresh-page preparation done at install.

I could write auto, but the header helpers spell out the array type. Naming ChannelArray keeps the reads the same style. The copy needs only begin() and size() from the new type, and the min() guard still covers arrays of unequal length. The nVar handling stays as it is. Other places that bind std::vector<float> to channel arrays still need a search. A test should pin down that a duplicate copies every sample and the metadata, with only field 1 offset by kCopyMark.